The pane split's "store the fraction when the drag ends" hookup in WorkspaceView is tied to the lifetime of the settings object, yet it reads the view's own members. It should live and die with the view, so a dying view never runs it.

In the WorkspaceView constructor, the panes follow the pointer live through fractionDragged. On dragEnded, a lambda writes m_split->fraction() into m_env.settings. That connection uses settings as its context object, but the lambda captures this and touches m_split and m_env, which belong to the view. Qt drops a connection when its context dies, so here it is scoped to the wrong object. What protects it now is that the sender m_split goes away, and m_split is probably a child of the view. During teardown, though, the view's own members can be gone before its children are deleted, so I want the context to be the object whose state the lambda uses.

The fix is to pass this as the context. That matches the rightPaneHiddenChanged hookup just below. Nothing else about the connection changes. The fraction is still written once, when the drag ends. A test should check that a drag end stores the current fraction exactly once, and that nothing is written to settings after the view is destroyed.